Once a package has been loaded there is no way to release it. The package, its groups and their file tables stay allocated until the process exits, and leak checkers report them. Callers need a way to give a loaded package back cleanly, and the main program should do so once extraction has finished.

RBD_LoadPackage allocates the package and a chain of groups, and each group holds a calloc'd files table. Nothing frees any of this, so main reaches RBD_Exit(0) with everything still allocated. I want a public RBD_FreePackage, declared next to RBD_LoadPackage, that walks package->groups through the next links. For each group it passes the group to the existing FreeGroup helper, and once the walk is done it frees the package itself. I save next before calling FreeGroup, because the group memory is gone once that call returns. The header comment promises the top-level groups and their file tables. Whether FreeGroup also releases nested child groups still needs a look. I am not promising that here.

main calls RBD_FreePackage(pack) only on the success path, after the null check. The failure path exits before reaching it. The calloc line in LoadFileGroup only gets reformatted. A test should load a package, free it, and run under a leak checker with no reports. It should also cover a package with no groups.